The strsafe-style helpers in this header (StringCchPrintfW/A, their va_list forms, StringCchCatA/W, StringCchCopyW, StringCchLengthW/A) can report that they cut the text short or got a bad argument. Today a caller can drop that HRESULT without any sign from the compiler, so a truncated path or a string with no terminator can go on as if it were good. Any call that ignores the result should now draw a compiler warning. Callers that really mean to proceed after a failure should have to say so in the code.

The header declares these helpers as plain TOVREL_API functions that return HRESULT. The comments already set out what a failure means: STRSAFE_E_INSUFFICIENT_BUFFER when the output was cut to fit, and STRSAFE_E_INVALID_PARAMETER for a null buffer, a zero size, or a bad format. For StringCchLengthW/A, no terminator within max_count gives STRSAFE_E_INVALID_PARAMETER and sets length to 0. The declarations give the compiler nothing to warn about, so a statement-level call that drops the result compiles without complaint.

I want to mark each of these declarations [[nodiscard]]. The attribute goes on the declaration, so every caller in the project is covered, and call sites that still discard the result will show up at build time. I considered a checking wrapper or a macro, but that only helps at the sites I change. The related headers are getting the same treatment: SHGetFolderPathW and the COM interface methods QueryInterface, CreateInstance and LockServer. That keeps the convention consistent. I'm leaving the functions that return a count, such as lstrlenW and WideCharToMultiByte, as they are, because their results are not HRESULTs that report a cut or a bad argument.

The varargs forms take the attribute like the rest; it goes before TOVREL_API. I expect the new warnings to be the main fallout. The trace log file code already shows the two fixes. DeleteFoundFile returns early when StringCchPrintfW fails, so it never deletes through a cut path. PrepareProgramFolder turns a failed StringCchCatW into E_FAIL. Where dropping a result on purpose is right, the call needs an explicit (void) cast. I still need to look at every other caller across the project. That matters most where warnings are treated as errors, since the build will stop there until each site is handled.

There is nothing here to pin down at run time, because behaviour does not change. The check is the build. A test translation unit that discards a StringCchPrintfW or StringCchLengthW result should produce the nodiscard diagnostic, and a build of the whole project should come out clean. The existing tests for truncation, a null buffer, a zero size and a missing terminator should keep passing as they do now.